The About pane in the settings window opens the license, developer and tip pages from addresses written out by hand. If the project's repository or owner changes, those links go stale. They should come from the repository the application's identity already names, so there is one place to keep current.

Right now a namespace of `addresses` holds three fixed string constants: license, developer and tip. `makeDetail` hands them straight to `corvale::AboutPane`. The owner and repository appear again inside those strings, even though `corvale::AppIdentity` already carries a `repository` field and a `codeHost`. Two copies can drift apart. So I want a small `Addresses` value built by a static `of(identity)`. It joins the code host with the repository for the license page, and with the owner, taken as the part of `repository` before the first slash, for the developer and sponsors pages.

Since the values become runtime `std::string`s and not constexpr literals, the header needs `<string>` and the `AppIdentity` header. The call site gets the identity probably through `appIdentity()` from `SkiroEngine/Identity.hpp`. One edge case: if `repository` has no slash, `find` returns npos and the whole string is used as the owner. A test should check all three addresses for a typical owner/name repository, including the `/blob/main/LICENSE` and `/sponsors/` paths.